The general options in the configuration are identified by plain strings everywhere: in the loader, in the writer, in the gateway start-up code and in the UI. A misspelled key still compiles and then quietly reads an empty or zero value, or is never stored at all. I want each option to have one compile-checked identity that the loader, the writer and all readers share. The file format, the key names in the file, the error messages and the order in which options are written must stay exactly as they are. Long lines in the touched code should also be wrapped to the narrower width used elsewhere.

Today `DeclareLevel0` handles any name it does not recognise by checking `GeneralOptions::IsKey(std::string(name))`. If that passes, it calls `SetOption(options, name, value, err)`. `SetOption` builds a `std::string` key, asks `GeneralOptions::MaxChoice(key)` whether the option is free text (negative) or a bounded choice, and stores the text, either raw or normalised through `text::FromInt`. Readers elsewhere call `Checked("TCPIP")`, `OptionText("ComPort")`, `options.Checked("SendUnderline")` and so on. Each of those is a bare literal that only the runtime map can validate. That is the cause of the problem: option identity is a string, and the compiler cannot tell a valid one from a typo.

The fix is to give options an enumerated identity, `config::Option`, backed by a table of `OptionSpec` entries that pair each enum value with its file key. The loader still receives a string from the file, so it needs a single lookup from name to spec. I will use `FindOption(name)` and pass `o->option` on. `SetOption` then takes an `Option` instead of a `string_view`. The alternative the code suggests is to keep string keys and add named constants for them. That would stop typos at call sites, but every lookup would still go through a string map, and nothing would tie the writer's iteration to the same set of options. An enum plus a table covers both needs.

One detail in `SetOption` matters. When a bounded value is out of range, the error text is built from the name passed to `SetNumber`. Before, that was the name as read from the file. Now it comes from `Spec(key).key`. The two should be the same string as long as `FindOption` matches exactly, so the message stays "<key> <v> is outside 0..<max>". Whether `FindOption` is case-sensitive the way `IsKey` was still needs a look. If the two differ, files that loaded before might stop loading, or the reverse. Unknown names must still fall through to `return true` and be ignored, as they are now.

Other code has to move along with this. The writer should walk `OptionTable()` instead of `GeneralOptions::Keys()`. It has to keep emitting `NumeroMaximoDeEcrans` just before the `CapsLock` entry, which means testing `o.option == Option::kCapsLock` rather than comparing strings. The Gateway helpers `OptionText`, `OptionNumber` and `Checked` should take `Option`, and so should the run-override path used for `TCPIPAddr` and the `runOverride` callback in the operator windows. Every string call site then becomes an enum value, and the compiler will flag any I miss. `GeneralOptions` itself, including `MaxChoice`, `SetText`, `Text`, `Number`, `ConfiguredText`, `RunOverride` and `SetRunOverride`, needs `Option` overloads or replacements.

While I am in these functions I will rewrap the long signatures and conditions in the loader to the narrower column width. That is purely layout: `InRange`, `ScreenInRange`, `SetNumber`, `DeclareLevel0`, `DeclareOriginal` and `DeclareVariable` keep the same logic and messages.

Tests should pin down the following. A config that sets every general option loads, and writing it back reproduces the same lines in the same order, with `NumeroMaximoDeEcrans` still placed before `CapsLock`. An out-of-range check-box value fails with exactly the same key text in the message as before. A free-text option is stored verbatim. An unknown level-0 name is still ignored without error. A run override for `TCPIPAddr` affects `Text` but not what gets saved.